Sort keys built from title initials go wrong for common characters when they stand alone. The fallback reading for each character is kMandarin's first value, which is often not the everyday reading: 长 gives Z, so 长城 and 最长的电影 key wrongly unless the phrase dictionary happens to list the word. Single characters should take the reading people actually use (长 chang, 地 di, 著 zhu, 茄 qie, 弹 tan). Words that read a character differently, such as 长大, 子弹, 雪茄, 刹车, 湖泊 and 钥匙, should get their reading from the phrase dictionary. Rare characters should keep kMandarin's customary reading.

Today the per-character table behind GetPYString and initialsKey takes kMandarin's first value. The existing expectations in withShippedDictionary_data show this. 成长的烦恼 and 我们长大了 give CZDFN and WMZDL with or without the dictionary. 长城 and 茄子 come out as ZC and JZ until the shipped dictionary corrects them to CC and QZ. So the dictionary is doing two jobs. It fixes the words that really are exceptions, and it also patches over single-character readings that are simply the rarer ones. Any title it does not list, such as 最长的电影 or 地方, gets the rare reading.

I plan to put the fix in the character table, using a hand-kept list of everyday readings that overrides kMandarin where they differ. The phrase dictionary then keeps only true exceptions: 长大 zhang da, 子弹 zi dan, 雪茄 xue jia, 刹车 sha che, 湖泊 hu po, 钥匙 yao shi. The other way to fix this is to keep adding words to polyphone.db, but that never ends and cannot help a character that stands alone in a title. Because the fallback flips, every affected expectation here changes direction. The "before" column now shows the everyday reading, for example CCDFN, CD and XQ. The "after" column shows what the dictionary words give: CZDFN, ZD and XJ. 长城 and 茄子 move to the group of words whose own characters already give the key.

The main test should be driven by the list itself, so the list and the code cannot drift apart. The build passes the list's path in as EVERYDAY_READINGS, and everydayReadingAlone_data reads it. Anything after # is a comment, blank lines are skipped, and each remaining line must be exactly one character and one toned reading. QVERIFY2 reports the offending line. A floor of at least 50 rows catches an empty or truncated file, which would otherwise produce no data rows and pass without checking anything.

For each row I compare three things. With the dictionary emptied, which LoadPolyphone(QString()) should do while returning false, initialsKey must give the syllable's initial in upper case. GetPYString with PyWholeSyllable and an empty separator must give the whole plain syllable. Then, with the shipped dictionary loaded, the initial must still match, because one character alone should never be caught by a word entry. To compare the list's toned spelling with the table's, plainSyllable decomposes to NFD, turns u plus a combining diaeresis into v, drops the nonspacing marks and lowercases the rest.

The edge case is ü. The syllable list spells 略 as lue, not lve, so plainSyllable would disagree for lüe and nüe readings. I accept that, because no everyday reading in the list needs them, and I say so in a comment instead of adding a special case. Traditional forms need coverage too: 長城 should give CC the same way 长城 does. Rare characters must not be disturbed, so 嚣, 鳜, 箐 and 樘 should still give X, G, Q and T.

Other things change along with this. The reading-table test's expectation for 长 becomes chang, with new rows for 地, 著 and 長. The phrase-dictionary fixture has to swap to 长大|zhang da, so that a word still overrides its own characters. The shipped polyphone.db needs the new exception words, and words such as 长城 that no longer differ probably need a look. reading_changes.txt and its counts also need to be regenerated.